On a large transform, the spectrogram refuses the whole picture whenever the frame buffers for every requested worker thread cannot be allocated. This happens even when one or a few workers would fit, for example on a machine with little memory or under an address-space limit. Users then lose a picture that could have been computed, only more slowly. Preparation should instead carry on with as many workers as memory allows. It should refuse only when the image, or the buffers of even one worker, cannot be had. The picture must be the same whatever the worker count.

The contract in this header says preparation refuses the new image, keeping the previous image, FFT size, window table and curve, when the estimate is 501 MB or more or when "the image or frame buffers cannot be allocated". So a run asking for several workers fails as a whole if any worker's buffer cannot be had. `MemoryLimit` already makes an allocation beyond the limit fail the way a machine refusal would, and `kLargeTransformMemoryBudget` caps the buffers ahead of time. Neither helps when the machine itself has less to give, because an actual refusal cannot be predicted in advance.

So I want preparation to allocate worker buffers one at a time. If one fails, it keeps those allocated before the failure, less one, but never fewer than one. Dropping one more leaves room for the rest of the run, such as thread stacks and the window's copy of the picture. Otherwise the very next allocation would probably fail instead. If not even the first worker's buffer can be had, it is still a refusal that keeps everything.

The header comments need to say this. I also want to state plainly that acceptance sets control's progress to 0 and never touches the stop flag, because the job clears the flag before it starts, so a stop asked for during preparation is not lost. That note belongs at the top of the file as well. The `MemoryLimit` wording should say that an allocation which would go beyond the limit fails, rather than that a larger need fails.

Tests should pin several things. The pixels must be identical to a one-thread run for several thread counts under a limit that cuts the workers. The worker count reported through `Prepared` must be shrunk. An accepted run must leave the stop flag set and progress at 0. When a single worker's buffer does not fit, the result must still be a refusal. The 600 KB case with two threads should now be read that way, since one worker's buffer is too large there.